When the output folder is on a different file system from the skin, every file that needs no patching is copied by the kernel. That copy reads each file from disk a second time, although the build has already read it. Texts without markers should be written from the bytes already read. Output must stay identical: the same bytes, the same permission handling, and sparse files keeping their holes.

Today the writer reads each source file with ReadSourceFile. If MayHoldMarkers says no, it falls back to setup_.output->Copy, which is the kernel copy via pmtkCopyFile. On one file system that is cheap, because it may be a reflink or copy_file_range. Across file systems the copy reads the file again, so the build does twice the I/O for plain texts. I want a check made once per build on whether the skin and output share a file system, kept in OutputFolder. I also want a path for plain texts that writes the bytes already in hand when they don't share one. The marker test moves behind an explicit zero-byte check. A file with a zero byte may have holes, and only the kernel copy keeps those, so binaries and sparse files always take Copy.

The OutputFolder constructor needs the source folder, so RunBuild and the tests have to pass the skin. The write path must match Copy on permissions: a new file gets the source's mode made writable, and an existing one keeps its own. A test should build the same skin into a folder on the same file system and into /dev/shm, and skip when that is not a second file system. It should compare the trees and modes, check that a read-only source lands writable, and check that a sparse file keeps its holes in both outputs.